The benchmark times start-up only with the small working specification it builds for the other actions. It never shows how long the window takes to appear, or how much memory it takes, when the working specification is really large. That is the case where reading the specification and checking the file's pages at start could hurt most. I want one more figure: start-up until the window is shown with a working specification of about 50 000 lines, followed by the peak memory it reached. The store must be left as it was found afterwards.

Today `runActions` times start-up inline. It builds a `TForm1`, calls `createDialogs()` and `start()` under `measure`, resets the form between repetitions, and keeps the last window for the actions that follow. The specification it starts with comes from `addProjects`, which inserts `lines` rows into project 0 through a sampled select over `EXPORT_TMC`, where `p2 > 0`, ordered by a scrambling expression. Both the start-up timing and the line sampling sit inside larger functions. The start-up is also measured only at whatever `lines` the run was given. There is a stray second `setModalHandler({})` at the end of `runActions` that does nothing; I'll drop it while I'm there.

I want a separate measurement with a big working specification. Start-up work probably grows with the specification, and the page check may now run beside the window's first reads. To avoid copying code, I'll lift the start-up timing into a helper, `measureStartUp(reps, form)`. It hands back the figures and leaves the last window in `form`, so `runActions` keeps using it as before. I'll also lift the sampled insert into `addLines(db, key, lines)`, parameterised by project key, so `addProjects` fills project 0 with it and the new measurement can fill any project.

The large run gets its own function, `largeStartUp(location, reps)`, which runs against the same store. It sets `ULMAR_STORE` so the window opens that location, opens the store itself, and finds the working project's key with `storedProjectKey(*db, 0)`. I'd rather not throw away the working lines the other actions rely on, so I move them to a spare project key (997) and fill the working project with 50 000 fresh lines. Afterwards I delete those lines and move the set-aside ones back. The catalogue may have fewer priced entries than 50 000, because the insert is limited by what `EXPORT_TMC` yields with `p2 > 0`. So I count the lines actually in the project and put that number in the report label rather than claiming 50 000. The target stays the same 300 as the ordinary start-up.

I reset the form before reporting so the window does not linger while the store is restored. I run this last in `main`, after everything else, and print `peakMegabytes()` right after it. The peak is a high-water mark, so running the big start-up earlier would inflate whatever the other actions appear to need. Putting it at the end keeps their figures honest and labels this peak as "with it". If the run already uses 50 000 lines or more, the extra measurement adds nothing, so `main` only calls it when `lines < 50000`.

The spare key 997 is assumed not to be in use by a real project in the bench store. That is probably true for the stores the benchmark builds, but it still needs a look against how projects get their keys there. The open `db` connection stays alive while the window starts on its own connection. With SQLite both are readers at that point, and the writes happen only before and after the timing.

To check it, I run the benchmark against a file store and a small `lines`. The new line should appear after the others, with a line count no greater than 50 000, followed by a peak memory figure. Afterwards the working project should hold exactly its original lines, and nothing should remain under 997. Re-running the benchmark on the same file should give the same counts.